I want to compare the design in force against a second antenna. That can be another antenna file or the design as it stood before my last change. Right now nothing lets me see two antennas' sweeps and patterns together. The comparison should keep following the band and height as they change, until I clear it.

The comparison holds a second sweep and a pattern. Today the analyser only sweeps its own working design in `sweep`. It only computes its own polar pattern in `computePolarPattern`. So if I store a comparison and leave these alone, it goes stale as soon as the band or height moves. The fix is to have `sweep` finish by calling a follow step. That step re-sweeps the comparison only when the band or height it tracks has changed. In the same way, `computePolarPattern` should also compute the comparison's pattern at the View frequency. Both hooks sit in these two places, so every path that re-sweeps, and every place that asks for the pattern, picks the comparison up with no work at each call site.

There is one edge case in `open`. A comparison against another file should survive loading a new antenna. A comparison against "before the last change" refers to the old design's history, so it is meaningless after a new open. I reset only that kind of comparison, before the sweep runs. If the open fails, the whole analyser is restored from `before`, and the reset comparison comes back with it.

A test should cover these points:
- Comparing with before fails when nothing has changed yet.
- After removing an element, the comparison is named "Before Elements" and matches the opened sweep.
- A file that cannot be read leaves the existing comparison in place.
- A file comparison gains noticeably when the height goes from free space to 50.
- A file comparison starts at the new low edge when the band moves.
- Its pattern is over ground.
- Clearing empties it.